Two recorder tests each write the same three-second 1 kHz background-music WAV and store it as the background file, with identical inline setup blocks. Any test that needs stored background music should be able to get it in one step, so the tests stay short and consistent.

Today both the Transport test BackgroundMusicIsPreparedWithoutWaiting and the parameterised TearingDown test repeat the same steps. They build a path with h.file, generate sine PCM (1000, -12, 3.0, 44100, 2, 16), write it through WavWriter with an ASSERT_EQ on each of open, append and close, and then call h.settings().writeText(setting::kBackgroundFile, ...). I want that in one place on RecorderHarness, since the harness already owns the folder and the settings. It returns the path because the Transport test still uses it, while TearingDown can ignore it.

ASSERT_EQ does not work inside a helper that returns a string. So I chain the three calls and report failure with ADD_FAILURE, which needs gtest included in the harness source. The settings write still runs after such a failure. The test then goes on, but it is marked failed. Once this is in place, WavWriter and Signal includes that only served the old inline code can come out of the test files. Whether each of them is still needed elsewhere needs a look.